The random UI exerciser almost never follows hyperlinks in labels, so link-handling code paths barely get tested. Links should be exercised noticeably more often while the overall action mix stays balanced (the weights should still add up to 100). Closing should target only top-level, parentless objects, not every widget that happens to report itself as a window. Labels without a link must still be left alone rather than acted on.

In `actOnWindow` the `kinds` table pairs a weight with a predicate and a `Monkey` action. Link following has weight 1 out of a total of 100, and its predicate requires both a `QLabel` and text containing "<a href=". Closing has weight 2 and matches any widget whose `isWindow()` is true. Because links are rare and their weight is tiny, `followLink` almost never fires. I want to raise it to 4 and take the extra 3 points from the button click (26 to 24) and the key press (18 to 17). That keeps the total at 100, so the other kinds keep roughly their current proportions.

I'll make the link predicate a plain `inherits("QLabel")` and move the "<a href=" test into `followLink` itself. There it reads the text once, takes `href` from it, and returns false when there is no anchor. The selection loop already runs up to 1000 tries and each action returns a bool, so a false return probably just moves on to another attempt. That keeps the filtering in one place, next to where `href` is taken. I need to confirm how the loop treats a false return, so that plain labels don't end up counted as actions.

For closing, I'll use `!o->parent()` instead of the widget-and-window test. `m_window` is prepended to the controls list, so this probably limits closing to the top-level window and stops it from closing child dialogs that have a parent. A test should check three things: a label with a link eventually gets `linkActivated` emitted with the quoted href, a label without a link never does, and close is only tried on a parentless object.